The FreeTDS tests can only reach the test server through a driver string. They cannot reach it through a site's DSN in an odbc.ini named by ODBCINI, or through FreeTDS's library given by path. Real sites connect those ways, so the tests need a way to set up such DSNs and to locate that library.

This header declares the helpers tests use against the local SQL Server: site logins and ConectaTsql, which connects with "@Server=127.0.0.1,<port>" and FreeTDS. Nothing here writes a DSN. The tests that check how the connection data name the driver (its name spelt any way, or its library's path) and reach a DSN therefore have nothing to build on. I'm adding AgregaDsnTsql(archivo, nombre, driver, extra). It appends a section to the odbc.ini that ODBCINI will name. The section holds the driver, the server and port split from LeeServidorTsql's "host,port", TDS_Version 7.3, and any extra "Clave = valor" lines. It puts in no database, login or password, so the connection data still have to supply those. Opening the file for append lets one test add several DSNs to the same file.

I'm also adding BibliotecaFreeTds(). It finds libtdsodbc.so under "odbc/" next to the driver manager's library, located with dladdr on SQLGetInfo, and it fails loudly if the file is missing. This avoids hardcoding a distribution's path. Tests should check that a session started with "ADMIN=x;DSN=sitio" reads back its connection data and opens the statistics database.